The ticket test for order lines fails to build under GCC 12 at -O3: assigning a one-character string literal to the pay type raises a false overlap warning, which breaks warnings-as-errors builds. The test should compile cleanly there without changing what it checks.

The table in SaenggakdaeroTicket.EachLineFromTheOrder sets `o.delivery.pay_class` by assigning the literals "0" and "1" inside lambdas. With GCC 12 at -O3, inlining std::string's assign path for a one-character literal probably sets off a spurious restrict/overlap diagnostic. If the build treats warnings as errors, that stops the test from compiling, even though the code is correct. I want the same values reached by a route the optimizer doesn't misread. Building the value with std::string(1, '0') and std::string(1, '1') gives the same contents through a different constructor. I'd rather do that than wrap the lines in pragma push/pop or drop the warning for the whole file, because those hide real overlap bugs elsewhere.

The empty-string cases such as "no pay type" and "no memo" are left alone, since only the one-character assignments are affected. Longer assignments like "2만원" stay too. A short comment records why these two cases use a built string, so nobody "simplifies" them back to literals. The expected lines on line 7, "결제 방법 : 선결제" and "결제 방법 : 현금", stay exactly as they are. The test should still pin down that mapping.